When a batch run such as exporting marked pictures has already decoded a record's picture at full size, the image viewer decodes the same bytes again before it can show them. That duplicates slow work. The viewer should be able to take a picture that was decoded elsewhere and show those bytes with no decode of its own, keeping only the size it needs on screen. The "can't save" error texts should also be shared so that callers and tests can match them exactly.

Right now TPDBMultiImage fills its display cache only from its own foreground decode or from its prefetcher. A batch export that has just decoded a record at full size cannot hand that result to the viewer, so showing the record means a second decode. I plan to add offerDecoded(bytes, picture), which inserts straight into cache_ with the same key the display uses: the bytes, boxForDisplay() and settings_.pcdMode(). If the full-size image were kept, the cache would hold far more memory than the display needs. So when the box is not empty I scale a copy down with imaging::fittedSize, using a smooth transform, and the caller keeps its own full-size buffer. When the box is empty, which probably means the widget has no display area yet, I store the picture as is under an empty QSize.

SaveAs throws two literal messages. I am moving those into named constants in the header, so the batch code and the tests compare against the same text. I am also exposing prefetching() so a caller can tell whether the viewer keeps pictures ahead. A test should check that an offered picture displays without starting a new decode, and that SaveAs still reports the same messages.